The scoreboard's main class keeps every setting, every piece of fight state, the judges' button tables and the window controls as one flat list of public, writable fields. Any code can change any of them, and the scoring logic is full of bare numbers for the competitor side (1 and 2), the rule set (0, 1, 2), text table entries and colours. The fields should be grouped by concern, outside code should get read-only access plus a few named operations, and the numbers should become readable names. Behaviour, especially who wins and when, must stay exactly as it is.

Today `ChecaVitoria` reads fields straight off the class: `PontosMarcados[1]`, `Faltas[2]`, `Regra == 0`, `RoundAtual`, `Rounds`, `Limite`, `Diferenca`, `LimiteFaltas` and `EmGolden`. It writes `LutaDecidida`, logs through `Traduz(19)` and `Traduz(34)`, and paints with raw `RGB(...)` triples. The rules it encodes are subtle. A competitor whose fouls reach `LimiteFaltas` loses. Under rule 0, a point gap greater than 12 from round 3 on wins. Under rule 1, reaching `Limite` or leading by `Diferenca` wins. Under rule 2, a `Diferenca` lead wins only once `RoundAtual >= Rounds`. Past the regular rounds the leader wins, but inside a running golden round with `Regra >= 1` the lead must exceed one point. Past `Rounds + 1` with no winner, the fight is paused as a tie.

The problem isn't this function's logic. The class lets everything mutate everything, so I'm moving settings into an `Ajustes` part and fight state into an `EstadoLuta` part, each owned by its own folder. Outside readers go through `Config()` and `Luta()`, and changes go through handlers and a few named operations such as `RestauraLuta`, `DefineAjustes` and `ConfirmaConfiguracao`. I'm rejecting the lighter option of keeping the flat fields and adding getters next to them. That still leaves every field writable from anywhere, and it does nothing about the magic numbers.

Inside `ChecaVitoria` I'll bind `const Ajustes& a = ajustes_` and `EstadoLuta& l = luta_`. That keeps the lines readable and makes it plain that settings are only read here, while fight state is written. I'm also renaming `s1` and `s2` to `sAzul` and `sVermelho`. They are still computed as `long`, so extreme counters can't wrap.

The named constants carry hidden constraints that I have to respect. `Azul` and `Vermelho` still index `PontosMarcados`, `Faltas` and `Nome`, and `Traduz(vencedor)` still looks up the side's name by number. So they need to equal 1 and 2, and `vencedor == 0` must keep meaning "no winner". The golden-round condition becomes `a.Regra >= regra::LimiteDiferenca`, so the rule constants must keep the order 0, 1, 2 with `WtfAntiga`, `LimiteDiferenca` and `Wtf2017`. `txt::Empate` has to be entry 19 and `txt::Venceu` entry 34. `cor::Ciano`, `cor::Vermelho`, `cor::Azul` and `cor::Branco` must produce the same colours as before. I still need to check each of these definitions where they live.

The rest of the class moves with this. The timer handler and `Inicio_Luta` switch to `luta_`, `ajustes_` and `janela_.tela`, and the file-local colour constants there give way to the shared `cor::` names. The tie handling also has to keep its sound behaviour. A tie sets `LutaDecidida` but plays sound 2 only when the fight was not already decided on entry, which is what `jaDecidida` captures before the flag is reset. A win follows the same rule. The configuration dialog `Form2` reads from `v.Config()` instead of the class fields. Tests that used to poke fields directly will need `RestauraLuta` or `DefineAjustes` to set up a scene.

Tests should pin the outcomes so the move can't shift a boundary:
- Foul limit reached by either side.
- Rule 0 with a gap of exactly 12 against 13, in round 2 against round 3.
- Rule 1 at the limit and at the difference.
- Rule 2 with the lead before and at the final round.
- A golden round where a one-point lead does not win under rules 1 and 2 but does under rule 0.
- A tie after `Rounds + 1`, with the sound cue heard only on the first call.